Several multi-step ciphertext operations can fail partway through: innerSum, the two sumExpBySquaring variants and nullifyImaginaryPart. The usual cause is a missing rotation key or a product the backend refuses. Today they are protected by keeping a full copy of the ciphertext so it can be put back afterwards. That costs a whole extra ciphertext for every guarded operation, and the simulating backends have to treat it specially. We want these operations to refuse up front, changing nothing, for what a backend can foresee (keys, levels, scales), without keeping a backup copy.

Right now AbstractCiphertext::copyToRestore returns doClone(). CTile's allOrNothing and DebugCiphertext::runOnBothHalves keep that copy and swap it back in when a step throws. The guarantee holds, but every guarded call clones first, even though nearly every refusal is knowable in advance. innerSum needs a key for each rotation by rot1, 2·rot1, … below rot2. The exponentiation-by-squaring sums need keys for a fixed sequence of rotation amounts. nullifyImaginaryPart ends with a product that may be refused at the current chain index. I want to ask the backend these questions before the first mutation and drop copyToRestore entirely.

So the base class gets virtual hooks whose defaults refuse nothing: checkAfter(Checked, Steps, other, plain), checkRotation(k) and checkConjugation(). It also gets sumIsTransparent, which returns false by default. Backends that can refuse override them. In innerSum I run the same loop bounds twice, checking every rotation first and then doing the work, with the sign flipped when reverse is set. For sumExpBySquaringLeftToRight I replay the bit walk with its own summed counter. At each remaining bit it checks a rotation by summed, doubles it, and checks a rotation by 1 where the bit is set. For sumExpBySquaringRightToLeft I replay the halving loop, tracking step and whether a partial sum exists, and check exactly the rotations the real loop will ask for, including the final one when a partial is pending. The replay has to match the real loop exactly. Checking a superset would refuse valid calls, and checking a subset would leave a half-changed ciphertext again.

nullifyImaginaryPart is simpler. The conjugation happens on a clone, so a refused conjugation leaves this ciphertext untouched and needs no check. What can hurt is the product that ends the operation, after add has already changed the ciphertext. So before cloning I call checkAfter with SCALAR_PRODUCT, Steps{false, getChainIndex()} and no operand. That assumes the sum leaves the chain index where it is, which I believe but should confirm per backend.

I considered a cheaper restore copy instead, but any restore copy still costs a full ciphertext, and the simulators already have to exempt it from their counts. Up-front checks are free on backends that refuse nothing. The price is that failures the backend cannot foresee, such as running out of memory, now leave the ciphertext partly computed. DebugCiphertext's comment already states that. Elsewhere, CTile loses allOrNothing, keepBeforeChange and bootstrapIfDue(Kept&). It bootstraps a copy of the other operand before touching itself, and it presumably uses checkAfter through bootstrapIfDueFor. DebugCiphertext checks both halves before the first one runs. Each concrete backend that can refuse a rotation or a level has to override the hooks, and that still needs a look.

Edge cases: n ≤ 1 returns before any check, rot1 or rot2 below 1 still throws invalid_argument first, and rot1 ≥ rot2 checks nothing. A test should use a backend missing one key that only a later step needs, for example the third rotation of innerSum or the last rotation of a right-to-left sum. It should assert that the call throws, that the ciphertext decrypts to its original values, and that no extra copy was made. A companion test with all keys present should confirm that the checks never reject a valid call for a range of n, including powers of two and odd values.